The H14 "Water content" window tests still treat the lesson form as a Qt widget. They read the panel's text from a QLabel-like object and click the heater button directly. They take the screen image and child widgets from the form, and they include the lesson timer from the shell. Lesson forms now describe their controls apart from Qt, and a separate Qt window shows them, so these tests no longer match the code. The tests should check the same behaviour as before, against the right layer: the form's control descriptions and the Qt window that shows them.

The H14 window test fixture and its tests assume that `Window()` is both the lesson model holder and a QWidget. `Shown()` and `ShownAt()` pass `Window()` to `test::ShownArea` and read `Window().Surface()`. `ControlsAndTimerAsCreated` reads `w.Panel()->text()` and takes `w.ButtonHeater()` as a `QPushButton*`. It reads the timer's `objectName()` and calls `w.findChild`. Several tests click `Window().ButtonHeater()` directly, and the dialog-focus case hands `Window()` to `test::FocusBackFromADialog`. The include still points at `shell/LessonTimer.h`.

The cause is that the form is now split from its presentation. In the sibling tests for H12, H21, H22 and H23, the form's controls answer `Caption()`, `Name()`, `Visible()` and `Enabled()`. The Qt side comes from `Desk()` or from `made->Widget<...>(control)`, and the timer header lives under `core/`. H14 has to follow the same pattern, or it will not compile against the new headers. So I switch the include to `core/LessonTimer.h`. Everything that looks at pixels or Qt widgets goes through `Desk()`: `ShownArea`, `Surface()`, `findChild`, and the dialog-focus helper. Everything that asks about the form's own state stays on `Window()`: `Model()`, `Timer()`, `PaintConnected()`, `SystemRepaint()`. `Picture()` keeps drawing from `Window().Model()`.

For the heater button I have two options. One is to assert only on the form-level control and drop the Qt checks. The other is to keep them by mapping the control to the widget that shows it. The existing assertions on `objectName`, `text` and the geometry `QRect(135, 252, 75, 25)` are valuable, because they pin what the user actually sees. So I keep them, and obtain the widget with `Shows<QPushButton>(w.ButtonHeater())`, the fixture-level lookup the H12/H22/H23 fixtures use for their buttons. I also add form-level checks: `w.ButtonHeater()->Caption()` is "Heater ON", and `w.Panel()->Caption()` is "Water content". That way both layers agree on the caption. The timer check becomes `w.Timer()->Name()` equal to "Timer1", since the timer is no longer a QObject with an object name.

One edge case is that the lookup may fail if the desk has not built a widget for the control. Dereferencing null would crash the whole suite rather than fail one test. In the creation test I therefore `ASSERT_NE(heater, nullptr)` before using it. That test also keeps the identity check, now written as `Desk().findChild<QPushButton*>("ButtonHeater")` being the same pointer as the mapped widget. This proves the mapping returns the real child of the shown window, not some other button. In the later tests I call `Shows<QPushButton>(...)->click()` inline. The creation test already guards that the widget exists, and those tests are about heater behaviour, not construction.

The behavioural tests do not change in what they assert. Clicking the heater sets `Model().HeaterOn`. After `Fire(3)` the pixel at (100, 205) is `clRed` and (200, 105) is `clAqua`. Water left drops, the shown area equals the picture, and the button still reads "Heater ON" and stays enabled. Repaint and dialog focus show a wet sample that dries further. Leaving switches the heater off. Only the route to the widget and the surface changes. The seed stays at 21 and the window size stays `W + 1` by `H + 1`.

Beyond this file, the fixture has to provide `Desk()` and `Shows<>`, and other lesson tests still including `shell/LessonTimer.h` need the same include fix. Those probably still need a look. The tests should pin three things. The form-level captions, name and enabled state must match what the Qt widgets show. The mapped button must be the desk's real child named "ButtonHeater". Pixel comparisons must go through the desk, so a mismatch between model and screen still shows up.